Nothing today tells anyone which parameters a plug-in type actually reads while it is built. The table that lists the parameter names each type reads is kept by hand, so it can quietly drift from what the readers really ask for. I want a way for a check to watch every parameter read during a build and learn which definition it came from, what name was asked for, and how it was read: a number, a string, the rest of the text, an input, a value input, or a stream input. That way the table can be verified against real reads. When nobody is watching, reading must behave exactly as it does now.

The readers (`lst_GetFloat`, `lst_GetString`, `lst_FindString`, `lst_Parse`, `lst_GetInput`, `lst_GetValue`, `lst_GetStream`) each look a name up in the definition's params and return the value, a fallback or a plug-in. They leave no trace of what was asked. A check that wants to confirm the names-per-type table has no hook to learn this. The constructors call these functions directly, so the readers themselves are the one place every read passes through.

I'll add one module-wide function pointer plus a context pointer, set through a single setter and `nullptr` by default. Each reader reports to it first thing, before the lookup. That way a name the type asks for but the script leaves out is still reported. It also covers `lst_Parse`, which reports before it may call `plg_BuildError` on a missing parameter. The alternative is to carry the watcher on the `Definition` or to wrap it, but that would touch every constructor and the compiler. A global set only around a build is enough for a checking tool, and the header will say it is the readers' one module-wide setting. With no watcher installed, the cost is one null test per read.

The trap is delegation. `lst_GetValue` and `lst_GetStream` currently call `lst_GetInput`. Once `lst_GetInput` reports, each value or stream read would be reported twice, once with the wrong kind. So I'll move the lookup into an internal `ReadInput` in an unnamed namespace. The public `lst_GetInput` reports `Input` and then calls it. The other two report `Value` or `Stream` and call it directly. Their fallbacks, a `Constant` for a value and a blank `Layer` for a stream, stay as they are. The `Constant` constructor's own `lst_GetFloat(built, " k=", 0)` will be reported as a `Number` read like any other. The name is passed on exactly as the caller gave it, leading space and `=` included. `lst_Parse` lowercases only for its search, not for the report.

A test should install a recording watcher and check several things. Each reader should produce exactly one report with the right kind, the right definition and the raw name. `lst_GetValue` and `lst_GetStream` should report only their own kind and never `Input`. Absent parameters should still be reported. The context pointer should come back unchanged. Setting `nullptr` should silence reporting again. It is also worth checking that the return values are unchanged with a watcher installed.